Tables saved by Windows tools as "Unicode text" are UTF-16. Today they are refused as binary, with "This is not a text table: its first line holds a NUL byte." That is true but unhelpful: the file is text, just in an encoding we don't read. The refusal should name UTF-16, with or without a byte-order mark and in either byte order, and say how to convert the file to UTF-8. This should hold for both the rules tool and the links tool.

Both reading paths already catch these files. The header check in TableRows::decodedHeaderSkipped and the start check that throws an IOException each strip a UTF-8 byte-order mark, call looksBinary, and then report the fixed NOT_TEXT_MESSAGE. UTF-16 ASCII puts a NUL beside every character, so looksBinary is already true for it. What is missing is a better message. I'll keep looksBinary as the only gate and have both call sites ask notTextMessage(start) for the wording. That function looks at the first four bytes. It returns the UTF-16 text, with the iconv command, when the file begins with FF FE or FE FF, or when the bytes alternate nonzero, NUL, nonzero, NUL (or the mirror pattern for big-endian). Anything else still gets NOT_TEXT_MESSAGE, so genuinely binary input is reported exactly as before. When the start is short, missing bytes read as 0xFF, so they count as nonzero. A short file can therefore still match the big-endian pattern but never the little-endian one.

The test should write the same small table four ways: little-endian with a mark, big-endian with a mark, and both byte orders without one. For each, running rules must exit with status 2 and print exactly "u16.tsv:1: " plus the message. Running links must also exit with 2 and include that text. No output file may be created.